When the card refuses to start a picture read, acquisition gives up without ever telling the card to stop. That can leave it half-armed for the next attempt. A refused start should still end with a stop request. The acquisition should still fail with no-image code 5, and both errors should be reported to the user.

Right now CardPort::start calls start_picture_read first. If that call fails, it shows the request error and returns false straight away, before reading_ is set. So the cleanup path that later issues the stop request never runs. The card has already been sent the start request and may hold some state, but nobody tells it to stop. I'll set reading_ to true before the start call and make the refusal one more branch of the existing "failed" chain. That way the refusal goes through the same cleanup as a failed fill-index read or a watcher that won't start. This is better than adding a one-off stop call in the early return, because it keeps a single teardown path.

The error still needs to be reported. The shared failure branch probably shows its own box for the failed name, so I'll check that it produces a "Scanlink : IOCTL_START_PICT_READ" title. The test makes both start and stop fail through the registry "Fail" text. It expects acquire() to return 0 and no_image_code() to be 5. It also expects exactly two message boxes: the start one first, then the stop one. That proves the stop was really attempted and that its own failure is reported too.